The OpenAL audio tests rely on fixed sleeps, so on a slow or busy machine they fail even though nothing is broken. One test plays a 0.3-second tone and assumes that 150 ms is enough for the position to move and that 400 ms is enough for playback to end. The MP3 test waits at most about three seconds for the end position and then sleeps 150 ms after seeking back to zero. The tests should wait on what the mixing thread actually does and give up only after a generous limit. They should still check the same behaviour, however slowly the mixer runs.

Right now the buffer test calls Play, sleeps 150 ms and calls Stop, then expects the kept position to be non-zero and below bytes1. After that it plays again, sleeps 400 ms and expects playback to have ended with the position back at 0. The MP3 test polls GetCurrentPosition every 10 ms with its own 3000 ms cap, and after SetCurrentPosition(0) it sleeps 150 ms and reads the position once. Each of these is a guess about how far the mixer gets in a set time, and a slow mixer breaks every one of them.

I'll use the shared SoundFiles::WaitUntil helper, which polls every 5 ms and gives up after a minute. In the buffer test I wait until GetCurrentPosition reports something above 0 and only then call Stop, so "kept > 0" is guaranteed by the wait itself. The "kept < bytes1" check only holds if the tone is longer than what the mixer can play between two polls. So I make it 3 s instead of 0.3 s, which means 22050 * 3 frames. The second play waits until Playing(buffer) is false and reports "the single play never ended" if the wait gives up. The existing end-state check then still covers the position returning to zero.

In the MP3 test the hand-written loop becomes a WaitUntil that stops when GetCurrentPosition fails or the position reaches duration. The exact position != duration check stays. After the seek, I wait for a position above 0, or a failed read, and keep the check that it lies strictly between 0 and duration. A wait that runs out simply falls through to these existing messages, which still describe the failure.

The local Sleep helper in this file should probably go once nothing calls it. The other output tests are moving to the same helpers, so the approach stays consistent across them.